The key card test assumes the card has exactly two pages and presses space only once. If the key card gains more pages, the test no longer reaches the last page. The test should hold for any page count, including pages added later.

Today the test opens the key card with h and presses space once, with the comment "to the second page". It then checks that pressing x closes the card without moving the game clock and without handing the key to the game. That sequence is correct only while the card has two pages. If there are more pages, the test stops partway through. It then exercises closing from a middle page, not the last one, which is probably what the test means by turning the pages. The other files in the change may well add a page, so the single press becomes wrong.

I loop from page 1 up to, but not including, `keyCardPages().size()`. Each step pushes a space keyDown and its matching text input, so the test follows the real page count instead of a hard-coded one. If there is a single page, the loop does nothing, and the test still closes the card from its only page. The assertions that follow stay as they are: the clock moves less than 0.1 while x is handled, nextKey stays empty, and the "x" text is not passed to the game.